A dry run prints the field changes it would make, but its output never says that nothing was actually written. A reader who skims the log can take it for a real write. When the image's coreboot region would be swapped during an update, that planned replacement is not reported either. A dry run should end with a clear statement that nothing was written. For an update, it should also name the image whose coreboot region would replace the current one, so the preview shows everything a real run would do.

Today a dry-run write on the chip runs the read, remove and add board commands. It prints "Writing coreboot SMBIOS region 0x100 bytes @ 0xff0100..." and then the per-field lines such as "system-sku: 'SKU-1' -> 'SKU-2'", and the output stops there. A dry-run update ends right after the system() exit line with the field diffs. It says nothing about the coreboot region being taken from NEW_IMAGE. It also correctly leaves out "Updating image ...". So the user sees only part of the plan and gets no closing confirmation that nothing was written.

I want the region replacement reported where the real update would announce it: after the system() call and before the field diffs, as "The coreboot region would be replaced by that of <image>". I also want both dry-run paths to end with "Dry run: nothing was written". I am not printing the real-run announcements in conditional form, because the existing test checks that the write-side messages like "Writing coreboot region..." and "Updating image ...\n" never appear. The tests compare the exact tail of stdout, so each new line's position and wording get pinned down. The existing expect_untouched check still guards that nothing changes. The output code in the tool itself has to change to emit these lines, and any other dry-run paths probably need a look to make sure they also print the closing line.